Archiving photos into a folder moves only the image files today. When XMP rating sync is on, each photo's sidecars stay behind in the old folder, so the archived photo loses its rating and an orphaned .xmp is left where it was. With sync on, archiving should take the sidecars along. A photo's own sidecars get names that match its new name. A stem sidecar shared by a RAW and a JPEG is copied to travel with each photo and removed from the source only when no photo still needs it. If a sidecar cannot move, its photo stays. With sync off, archiving works as it does now.

Right now moveFiles loops over the sources and calls moveFile for each one. moveFile lstat's the source and publishes it with publishUnderFreeName, which asks uniqueURL for the first free name (the file name, then base_1.ext, base_2.ext and so on). If the rename reports otherFileSystem it falls back to copyAcross, and if it reports unsupported it falls back to copyIntoFreeName. Nothing here knows about sidecars, so once XmpRatingSync is writing ratings into .xmp files, an archive drops them. uniqueURL also picks a name for one file at a time, so a photo and its sidecar could end up with different numbers.

The core of the fix is picking one number k for a whole group. I'm factoring the numbering into numberedName (insert _k before the last dot) and firstFreeNumber, which takes a callable that returns every name the group would take for k and finds the smallest k where all of them are free. It gives up with -1 on an unusable name or past kMaxNameAttempts. uniqueURL becomes that same search over a single name, so its behaviour should stay the same. The grouping itself belongs in ArchiveGroup::plan. I'll rely on it for which photos share a stem, each photo's own sidecars, the stem sidecars, whether the stem sidecars may move (stemSidecarsMove), and whether the group was listed at all. That grouping logic still needs a look when I write it.

The move helpers currently bake in "first free name". I'm generalising them to a Placement: a folder, a file name, and whether that exact name must be free or the free-name search applies. publish, PartialCopy and the copy paths all ask placement.candidate(). I'm also splitting "copy" from "remove the source", because shared stem sidecars need a copy that leaves the original in place. That gives copyTo and copyInPlace, with moveByCopy wrapping them plus removeCopiedSource. moveTo is the old moveFile body, except that it now takes any Placement.

moveGroup keeps a lone photo with no sidecars on the old free-name path, so plain archives look exactly as before. For a real group I copy the stem sidecars first, then move each photo. movePhotoWithSidecars moves the photo's own sidecars under exact names first, so a photo never arrives without them. If a sidecar or the photo fails, the sidecars already moved go back to their old names; only a race could have taken those names. If no photo moved, I delete the stem copies. If every photo moved and stemSidecarsMove allows it, I remove the original stem sidecars. When only some photos left, the originals stay, because a photo left behind still needs them.

The moves can't race the sidecar writer. So when sync is on, performArchive runs moveFiles on sync.writerPool() with Sidecars::travel, and otherwise on the global pool with Sidecars::stay. That way every rating given before the archive is already in the sidecar that moves, and none given during it lands beside a photo that has gone. moveFiles gains the Sidecars parameter, and the header and XmpRatingSync need matching declarations (writerPool).

Tests should pin down the following. A JPEG archived apart from its RAW takes a copy of IMG.xmp and the original stays. Archiving the RAW later picks a number where both names are free, giving IMG_1.CR2 with IMG_1.xmp. A pair archived together shares one number even when only the JPEG name is taken. A photo's own sidecar follows under the photo's number. A sidecar that cannot move keeps its photo in place. Sidecars travel only when sync is on.